The conic projection test builds both a default-constructed and an ellipsoid-constructed projection only to check that neither converts. It then configures the default one. I want the test to rely on the ellipsoid-constructed projection alone, and to fold its "not configured yet" check into the same grouped success report as the setters. That keeps failures readable in one message and makes the test name match what it covers.

Right now the test makes two projections per kind, one from the no-argument constructor of GxLCCProjection or GxACEAProjection and one built on Wgs84(). It asserts through Values that both fail to convert ("false false") and then runs the setters on the default-built one. The default object exists mainly to be configured, and the ellipsoid-built one is only checked and then dropped. That is redundant, and it ties the test to the no-argument constructors. I build a single projection from Wgs84(), bind conic to it, and configure that one instead. The name "Defaults" no longer fits, so the test becomes SettersListsAndRefusedParallels.

The early check should sit in the same Succeeded list as origin, upper, lower and converts, as "converts early". Then one failure message shows the whole sequence, matching the grouped style used in the Proj4Interface test. Succeeded probably lists only the steps that returned true. If so, a correct unconfigured projection adds nothing and the expected string stays as it is, while an early conversion would surface by name. I should confirm that the expected string still matches that behaviour.